The entry queries (the record lookup, the table count, the month sum, the monthly, category and payee totals, and the daily series) each take a bare database file path. Every call re-resolves that path into a connection, and `EntryCount` also re-checks that the file exists. Callers cannot tell whether a value is a path or some other string, and the account and budget queries are moving away from paths too. These queries should take the already-opened program database instead. The sums, counts and SQL text they produce must stay exactly as they are.

Today every public function in this file takes a `const QString& databasePath`. Most of them hand it straight to `OpenQuery`, which opens or looks up the connection for that path on each call. `EntryCount` is the exception. It calls `RequireDatabaseFile(databasePath)` itself and then builds a `Statement` on `Connection::of(databasePath).handle()`. The private helper `sumOf` just forwards the path on behalf of `MonthlyAmounts` and `PayeeAmounts`. So the path string is the only thing that identifies the database, and each function repeats the step of turning it into a connection.

I want these functions to take a `const Database&`, the same way the account queries (`AccountRecords`, `AccountNames`, `AllAccountsBalance` and the rest) and the budget sums (`sumsBy`, `MonthBudgetTotals`) are being changed. `OpenQuery` gains a `Database` overload along with them, so most bodies only need their argument renamed. Passing an object instead of a string means a caller can no longer hand in something that is not a database location. The lookup from path to connection then happens once, where the `Database` is obtained, not inside every query.

I could keep the path parameters and resolve a `Database` inside each function. That would leave the string-typed interface that causes the trouble, and it would not match the sibling query files. I could also add `Database` overloads next to the path ones. That doubles the surface and leaves two ways to reach the same connection. A clean switch is simpler, because the callers are few and the tests can build the object directly.

`EntryCount` needs real thought. Once it takes a `Database`, it gets its handle from `database.connection().handle()` and drops the `RequireDatabaseFile` call. That is only correct if holding a `Database` already means the file exists and is open. Probably `Database`'s construction, or `connection()`, does that check. I still need to confirm it, so that a missing file fails the same way rather than quietly creating an empty one. The count itself stays `count.step() ? count.integer(0) : 0`. The SQL strings do not change in any function, including the range-plus-`substr` month filter in `MonthAmountCents` and the group-by queries. Only the argument layout of two `OpenQuery` calls is reflowed.

Every caller of these functions has to change too. In the tests, `folder.databasePath()` becomes `Database::ofProgramFolder()`. The category-totals test passes `adodc3.ConnectionString()` today, and that call should move to the program-folder database as well. The test keeps using `adodc3`'s connection string for its `StatementLog`, so its check on the logged statement depends on both naming the same database. Any desktop or page code that calls `MonthlyAmounts`, `CategoryTotalsByName`, `PayeeAmounts`, `CategoryTotalsSeries`, `DailyTotalsSeries` or `EntryRecord` with a path also needs updating. I'll have the compiler list those sites for me.

The tests should show that behaviour is unchanged through the new parameter. `EntryCount` should still give 0 on an empty expense table and 2 after two expense inserts, unaffected by an income row. `EntryRecord` should find row 2's category and hit EOF at row 3. `MonthAmountCents` should sum only March 2024 income and ignore the expense. The monthly, by-name and payee totals should keep their expected vectors. The category-series test should still find the exact `select 项目大类,sum(金额) as 总金额 from 支出表 group by 项目大类` statement in the log. That last check is the one that shows the query really runs on the same connection the log is watching.